The PNG decoder is gaining a path that shrinks a picture while reading its rows, instead of holding the whole image first. Interlaced files still have to be decoded whole, and the orientation may only be known after the image data. The test helpers cannot yet build the files needed to cover these cases: every PNG they write is non-interlaced, has its eXIf chunk before the image data, and uses bit depth 8 or 16. Tests also need to run code in a child process without any resource limit. The helpers should produce these inputs so the new decoding paths can be checked.

Today `make_png` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and sets the eXIf chunk before `png_write_info`, so the chunk always comes ahead of IDAT. It fills one reused row buffer per scanline and hands it to `png_write_row`. It assumes one byte per sample at depth 8, or two at 16. `in_child_with_limit` always calls `setrlimit` with the resource it is given. None of these give me an interlaced file, a late eXIf, a grey image below 8 bits, or a child process with no limit.

The decoder now decides between two paths. When there is one pass and the wanted size differs from the stored size, it streams rows through a resampler. Otherwise it reads the whole picture. To cover the whole-picture branch I need Adam7 files. To cover the comment about orientation, I need an eXIf that only shows up in `read_trailer`. That comment says only an early eXIf is known when the target size is chosen, and that this is fine. Low-bit grey is a good check that the layout libpng hands the streaming path is the one the resampler expects. I will put the two new switches in an options struct with defaults. That keeps existing callers unchanged, and the arguments stay readable compared with two more bare bools.

For interlacing, `png_write_row` on its own would be wrong, because libpng expects each pass's rows. I could turn on interlace handling and loop over the passes, but that calls the pixel function several times per row and keeps the loop fiddly. The simpler choice is to fill one buffer for the whole image, build a vector of row pointers, and call `png_write_image`, which runs the passes itself. The whole image is now held in memory, which is fine for test-sized pictures. The row pointer moves into the big buffer at `stride * y`, and the inner loops keep indexing `row` unchanged.

Below 8 bits, I keep the existing idea of one sample per byte. I call `png_set_packing` after `png_write_info` so libpng packs the samples. For grey, the sample becomes red shifted right by `8 - bit_depth`, keeping the top bits, as the header comment will say. Palette images at low depth also go through packing. Their indices are already one per byte, but they only fit if the palette is small enough for the depth, and that is up to the caller. For a late eXIf, I set the chunk on `info` after the image is written and before `png_write_end`. I expect libpng to emit it there, since it is not yet written, but a test should confirm the chunk really lands after IDAT. The late branch only runs when `exif` is not empty, same as the early one.

For the child process, a negative `resource` skips `setrlimit` entirely, and an inline `in_child` wrapper in the header passes -1. The header comment changes to say that a negative resource means no limit. The `SIGXFSZ` ignore and the pipe handling stay as they are.

The tests should pin down a few things. A non-interlaced PNG asked for a smaller size should decode to the same result as the same picture interlaced, which goes through the whole-image path. An eXIf placed after the data should give the same orientation as one placed before it. Grey at 1, 2 and 4 bits should come back with the expected expanded values. A large non-interlaced PNG should probably decode under an address-space limit that the whole-image path would exceed, with a no-limit child run alongside for comparison.